The fake peer in the pty test can hang the test for good: if the master stops sending read requests early, the peer thread waits forever. Its reply timestamp can also land after the master has already taken the reply, which skews timing checks. Both need fixing.

Today AnswerReads calls poll with an infinite timeout while it gathers each 8-byte request. If the master gives up before sending all `count` requests, the thread never returns, and joining it probably hangs the test. I give the poll a 2000 ms timeout and return when it yields zero or an error. The function's comment should also say that the peer stops when no request arrives for 2 s. A timeout suits a test helper better than a shutdown pipe or flag: it needs no new plumbing in the callers, and it covers the master going quiet for any reason.

The second problem is repliedAt. It is stamped only after write succeeds. The master's poll may wake and read the reply before that store happens, so the stamp can come after the master's own receive time. I stamp right before the write instead. A short write then no longer hides silently: I print a message instead of skipping the stamp. A test should check that the recorded reply time is never later than the master's receive time, and that the peer thread exits when the master sends fewer requests than `count`.